The lock file used for cross-process locking can be deleted, renamed or replaced by another process while one process holds the lock on it. A second process can then lock a new file at the same path, so two processes hold the lock at once. While the lock is held, the file at that path must stay in place.

Today FileLock::acquire opens the lock file through win32::open_file with OPEN_ALWAYS and then takes an exclusive LockFileEx over the whole range. open_file always passes share_all to CreateFileW. That share mode probably includes FILE_SHARE_DELETE, though I should check its definition. With delete sharing, another process can unlink or rename the file while our handle is open. A later opener then creates a fresh file at the same path and locks that one, so mutual exclusion quietly breaks.

The direct fix is to open the lock file without FILE_SHARE_DELETE, keeping read and write sharing so other processes can still open it and wait in LockFileEx. I'll give open_file a share parameter that callers must pass. Every other caller then needs checking so it keeps the sharing it had before. I'll also explain the reason in the header comment. A test should confirm that deleting or renaming a held lock file fails, and that a second acquirer still blocks until the first releases.